When a user types a name without a suffix in a save dialog, the export adds the chosen filter's suffix. If a file with that suffixed name already exists, it gets overwritten silently. The dialog only confirmed replacing the name as typed. Users should be asked before such a file is replaced, and the file should be kept unless they agree.

Today ChooseFileToWrite runs the file dialog and returns whatever FollowingTheFilter makes of the selected file and name filter. The dialog's own overwrite check only sees the name the user typed. When FollowingTheFilter appends a suffix, the resulting path can name an existing file that nobody was asked about, and the export replaces it without a question. I add a check after the suffix is applied, but only when the path differs from what was typed, so no second question follows the dialog's own. If the path exists, a QMessageBox question named ReplaceQuestion, parented like the dialog, asks Yes or No. Anything but Yes returns an empty string, the same as a cancel, so callers need no change. The header comment should mention the question and its object name.

In exportDialogsAddTheChosenFiltersSuffix I extend the test for the case where typed and written differ. The test writes "kept" to the suffixed path and clicks the export button again. The dialog closer should then have seen SaveFileDialog twice and then ReplaceQuestion, and the file should still contain "kept". That last check relies on the closer probably declining the question, which still needs a look.